At present each pass of the header conversion reports its result in its own way. The table fill returns only a bare error count. The pre-check hands back its count through an out-parameter. The run logic derives exit statuses from these counts together with a separate copy-failed flag. So a caller cannot tell a clean pass from a read failure, a refusal, or a failed open or copy, and cannot tell whether conv.c was left complete, incomplete or untouched. Every pass should report the same kind of result, carrying all three facts, so that the exit status is decided in one place.

Today writeTableFill returns a long long error count. A read failure bumps that count by one, and the function still writes the closing line so conv.c stays C source. Callers see only a number. appendConversion turns it into a status through statusForCount. checkThenConvert uses statusForRefusal, and it has to look at input.file.copyFailed on the side to pick kStatusFileProblem. Why a pass stopped (a clean end, a read failure, a refusal, an open or copy failure) is lost before it reaches the one place that picks the exit code.

I will have writeTableFill return a PassResult. It holds an outcome: passed when the reader reaches end, otherwise whatever outcomeOfFailedRead says for the status. It also holds the count, and a ConvFate that is complete only when the count is zero. The loop should probably stop keying on the old line status. It should stop on any reader status that is neither a line nor the end, and count that as one error. appendConversion adds one to the count on a failed close and marks conv incomplete. exitStatusFor then maps the outcome to a status in one place. It still never reports success for a refusal or a read failure with a count of zero. I prefer this to threading more out-parameters or flags, because preCheckInput and checkWholeHeader then return the same type.

In these tests I want each ordinary fill run to assert that the outcome is passed and that conv is complete exactly when the count is zero. The read-error test should pin readFailed, a count of 1 and incomplete, and the closed function body. The other tests that call these functions only need to read .count.